At start-up the splash's text is cut off when the desktop font is large or the tagline is translated into a longer phrase. The splash can also still be open while the tip of the day and the dialogs after the first show appear. The splash should show the whole name and tagline, and it should be gone as soon as the main window shows.

Today SplashPixmap sits in an anonymous namespace. It paints on a fixed 360×160 pixmap and draws the title and the line into 230-pixel-wide rects starting at x=120. Both fonts come from the painter's default with the point size changed. A bigger desktop font or a longer translation of "Opening the news..." gets cut at 230. At the end of RunNewsdesk the splash is closed with splash->finish(&frame). finish waits for the frame to be exposed, and when started minimized to the tray the frame may never be exposed, so the splash lingers over the tip of the day and later message boxes. I plan to build the two fonts from QGuiApplication::font() first and measure both strings with QFontMetrics. The width becomes the larger advance plus a margin, and the pixmap widens only past 360 when that is needed. I will close the splash directly after showing the frame instead of calling finish.

I move the show logic into ShowMainWindow and take both functions out of the anonymous namespace. I declare them in the header with a forward-declared QSplashScreen and CMainFrame, so a test can call them directly. The show logic has three cases: show normally, showMinimized when "min" is given and there is no tray, and show nothing when "min" is given and there is a tray. A null splash must be tolerated. Tests should check that the pixmap is at least 360 wide and grows with a long translated line or a large application font. They should also check that after ShowMainWindow the splash is no longer visible in every minimized/tray combination, and that the frame's visibility matches each case.